Deep-zoom drawings have no way to take bilinear approximation steps over the reference orbit. Every pixel iterates one step at a time, which is slow at deep zooms. Drawings should be able to skip ahead with a step table. That table should be kept and reused across pans and zoom-ins that keep the same reference, so it is not rebuilt for every drawing.

Right now DeepReference only holds the orbit it stores point by point, and nothing derived from it lives with it. Since the drawing code is going to reuse a reference across nearby views, the bilinear table belongs on the reference too. It should be built lazily from orbit_ and extended_ for a given bound on |δc| plus its error. A table made for offsets up to cMax stays valid for any smaller cMax, so I keep one shared_ptr and rebuild only when the stored cMax is below the request. I build with kBlaOffsetRoom times the request, so a pan or a zoom-out by up to that factor keeps the table. The reference is shared and const, so the cache is mutable and guarded by a mutex. I hand out shared_ptr<const BlaTable>, which keeps a drawing's table alive if another drawing replaces it.

The header needs a forward declaration of the table plus the memory and mutex includes. Tests should check two things. First, that the reference returns the same table for a smaller or equal offset and a new one for a larger offset. Second, that after each step the exact MPFR δz lies within the bound that step carries.